The rain and report queries accept only Gauss-Boaga east and north in metres. Users who have WGS84 lon/lat, UTM or another EPSG system have to convert points themselves first. The queries should accept a crs parameter (EPSG:n, wgs84, utm32, utm33) and convert the point. A converted answer should say which system the point came from and whether it lies close enough to a cell edge that the conversion could have picked the wrong cell.

Today the handlers build a GaussBoagaPoint directly from two CoordinateParameter reads of east and north, and those floats are taken as Gauss-Boaga metres. Nothing in that path knows about any other reference system. I want one entry point in this header, PointParameters, that returns the Gauss-Boaga point together with where it came from. That is an optional ReferenceSystem, empty for plain Gauss-Boaga, plus a nearCellEdge flag. With it, Rain and Report can stay simple and the JSON can append a "converted" object only when a conversion happened. I prefer a small struct over overloading CoordinateParameter because the system choice, the conversion and the edge check belong together. The conversion uses EPSG:1660.

Edge cases come next. An unknown crs gives a 400. Geographic systems should also take lon and lat as names. Missing, empty or out-of-range values give a TypeMismatch refusal, with wording for out-of-range ones that depends on degrees versus metres. Tests should pin down that a Gauss-Boaga query gets no "converted" field. They should also check a WGS84 query mapping to the expected point, nearCellEdge being true near a boundary, and the refusal for a bad crs.